When debug info is recorded, every recorded value pays for two string appends to close the statement and begin its debug record: one for the fixed opener, one for the encoded file name. This is the hot path, and the file rarely changes between values. Emitting that prefix should cost a single append per value, with output byte-for-byte unchanged.

Today OpRecorder::Value re-encodes the file name into encodedFileName only when the file changes. On every value with recordDebugInfo set, it appends either "]);debugInfo.push(['" or ");debugInfo.push(['", depending on multi, and then appends encodedFileName as a second call. Both pieces depend only on the file apart from the optional leading "]". So I can cache the whole prefix, bracket included, and make the list or non-list choice by starting the append at offset 0 or 1 of that cached string. That turns two appends into one, which matches the single-append tail that already follows. The alternative would be keeping two cached strings, one per variant. That doubles the caching work for no gain, since dropping the first character gives the other variant.

The edge case is the first value. fileName starts empty, so a first value whose file is also empty never enters the rebuild branch. That is why the constructor has to initialise debugHead to the bare opener: with an empty file the encoded name adds nothing, so the bare opener is the correct prefix. The header swaps encodedFileName for debugHead. A test should pin the exact output for list and non-list values, for file changes between values, and for an empty file name on the first value.